Every change to a client's config file reads and parses the whole document into memory and then writes it all back, even though we only ever touch the server maps. Some of these files are large, with long history sections, so each edit costs far more than it should. Edits that concern only a few parts should not need the whole file held. The file must still come out byte for byte as it does today, fail with the same messages, and still notice and redo a rewrite another program makes between our read and our replace.

Today `apply_change` takes a `FileChange` with the path, the label, the backup folder, the change function and the `FileShape`. It reads the whole document, runs the change on it, and replaces the file. It notices another program's rewrite by comparing size, timestamps and `content_hash` over the full text. That hash takes one `string_view` of everything, so the whole file has to sit in memory just to be checked. The memory cost comes from this design, not from any one careless caller.

I want `FileChange` to take an optional `json::Selection` of the parts the change is about. When it is set, only those parts are parsed into objects and handed to the change. The file is then read again while the new one is written, and each selected part is put in place as it goes by. An obvious shortcut would be to read the selection and splice the new text into the old bytes. That would not give the same output as the whole path, which re-serialises the document. So the rule I hold to is that the streamed result equals whatever the whole read-and-write produces, not the original text. The hash also has to be fed in pieces, which is why it becomes an incremental `ContentHash`.

The edge cases are where the two paths could drift. Number forms like `1.50`, `-0`, `1E2` and an integer too big for a 64-bit integer must be written the same way. So must escapes like `\/` and `\u00e9`, and empty objects, tabs, CRLF and trailing newlines. Repeated keys must be handled the same inside a selected part (`x` twice under `mcpServers`) and outside it (`z` twice). A syntax fault anywhere must give the same error text. Comments must be accepted only when the shape allows them. A selected path may hold the wrong type (`mcpServers` as an array), which probably makes `object_at` fail. An empty file must behave as the whole path does.

Callers need to opt in. `edit_client_file` should pass `client_file_parts(target)` to `apply_change`. The readers in `save_server`, `import_servers`, `delete_server` and `set_enabled` should go through a `read_client_file` that reads only the selection. The selective read in the document code needs its own tests: faults at any position, including late ones past a large history, must match a whole read. A kept read must never outlive a change to the file, including a same-size rewrite in place.

In the file-change tests I extend the read-then-replace race to the streamed path. The change holds only `ours`, the other program rewrites once by rename or in place with the same size and time, and the result must carry the other program's value with our key added. That shows the retry is written on their content. Then a table of awkward texts runs through both paths with `comments_allowed` on and the same change. The test asserts that the resulting file bytes and the error strings are identical.